The German history import and the Swiss results import have no server address that can be saved between runs. Today only the Austrian sources keep their server in the settings. Both new sources should be able to use a configured server that is kept across shutdown and startup, with sensible defaults on the first start. The command-line update also needs these servers for `--source germany` and `--source switzerland`.

The settings schema constructor now builds text entries only for the Austrian servers: ServerEdit, AustriaSource, AustriaTodayServer and AustriaTodayFiles. All four are also grouped into m_second. MainState now has germanServerEdit() and swissServerEdit() accessors with defaults kGermanHistoryAddress and kSwissResultsAddress. Without schema entries, though, FormClose never writes them and startup never reads them, so any edit is lost. I'll add two textEntry records, GermanServerEdit and SwissServerEdit. Each gets the MainState constant as its default and mutable and const lambdas that return the matching string. I'll place them after AustriaTodayFiles and before DateTimePicker2, following the existing pattern rather than adding a special case. Both also go into m_second next to the Austrian servers.

The order matters. The settings test expects entries.back() to still be "Land", so the new entries must sit in the middle, not at the end. The test's entry count goes up by two, and it should check that SwissServerEdit is written with its default. If a stored value comes back empty, restoreStartupState probably restores the default, but that still needs a look.